Two armature displays that share a texture, blend mode, batch setting and effect template get the same material hash even when one uses premultiplied alpha and the other does not. The renderer can then merge their draws and blend one of them wrongly. Draws that blend differently must never share a hash.

Today `materialHash` packs the texture key, `(blendMode & 0xFF)` times 2^16, batch times 2^24 and the template hash part times 2^25 into 32-bit unsigned arithmetic. `blendFactors` already depends on `premultipliedAlpha`, and `updateMaterial` receives `_premultipliedAlpha`, but the hash never sees it. So materials that produce different blend factors collide. I will add a `premultipliedAlpha` parameter and give it the value 2^23. Blend modes here stay below 2^7 (10 multiply, 12 screen), so that bit is free. This keeps every existing field where it is, and the spine-side hash takes the same 2^23 slot, which keeps the two consistent. Narrowing the 0xFF mask or folding the flag into the blend-mode value would also work, but either one would be less clear.

The call site in `traverseArmature` has to pass `_premultipliedAlpha`. A test should check that two inputs differing only in premultiplied alpha hash differently. It should also check that with the flag false, the result matches the old formula.